Scans that only total up file sizes, such as the growth and directory-size scans, still get every file delivered to the main thread one at a time through the history collector. On big trees this makes the walk slow. Files that only add to totals should be counted in bulk, with the same results as today.

Today HistoryCollector::AddFile takes each file on its own. It adds to the open directory's row when open_.back() is not 0, to the overall files_, size_ and allocated_ totals, and to the per-owner totals. It also keeps large or watched files apart. The walk can now sum a directory's plain files on a worker and hand the scan a FoldedFiles. The collector therefore needs two things. The first is a predicate the workers can call, OnlyAddsUp, which reads only threshold_ and watchedNames_, since neither changes during the walk. The second is AddFiles, which applies a whole sum.

AddFiles has to match AddFile's bookkeeping exactly. It returns when open_ is empty and skips the directory row when open_.back() is 0. It then adds the count, size and allocated size to the row, the same to the totals, and each owner's files and size into owners_. OnlyAddsUp has to exclude any file at or above threshold_, and any watched name whenever watchedNames_ is non-empty. If either check is wrong, a file would go missing from the large or watched lists. Hard links are left to the scans, which check Links < 2 themselves. A test should compare a folded walk with an unfolded one: the totals, the directory rows and the owner totals should all be the same.